The launcher's report tests do not prove that each member of the JSON report comes from its own source. The existing cases let the install and remove runs, the updater's exit status and the hub numbers share values, so a member filled from the wrong place would still pass. The option tests also do not cover "--report=" with nothing after the equals sign, which must be refused like an empty separate argument. The escape test should expect lowercase hex in \u escapes. The aim is a report whose wiring a test actually holds in place.

The launcher writes a report with a schema number, status, reason, start and end times, the launcher's version, the updater's program, exit status, version and stage, the two installer runs, a power-cycle flag, a record, and one entry per hub. Today's report tests check that the file is written from the start folder and that unwritable or awkward content is handled. None of them gives every source a value that no other source shares. If the remove run's status were written into the install slot, or the updater's exit status were taken from an installer run, these tests would not notice.

The fake platform can now give a child its own status by its whole command line through commandStatus, rather than one status per program. That lets the test end "TZ415FilterInst.exe i" with 3 and "TZ415FilterInst.exe u" with 7, while Quillet64.exe ends with 5. For the updater's side I use FormatResults(SampleResults()). SampleResults is now shared with the updater results tests, which build on it, so it probably carries the version "2.8", the listed stage and two hubs: device 2 with 3A17, 0600, firmware 9012, the image path containing a space, library result -7 and write-failed, and device 1 left at zero and marked same-level. Reusing that sample keeps the two suites describing the same data instead of two copies that could drift apart.

I compare the whole report text rather than searching for fragments. A whole-text comparison also pins the order of the members, the nulls for the power-cycle flag, the record, the second hub's image and library result, and the exact layout of the hubs array. The launcher version is spliced in from QUILLET_VERSION and the sample comes from SampleResults, so the test file needs quillet_version.h and sample_results.h. The start and end times come from the fake clock as T0 and T1.

One edge case belongs in the comments. An updater that ends with a non-zero status of its own counts as an abnormal end, so Launch returns 1 and the report carries status 1 with reason "not-run". The hub outcomes still appear as the updater left them. The test asserts both the return value and the report, so the status and the hubs are each held to their own source.

On option parsing, "--report=r.json" is accepted, and "--report" followed by an empty argument is refused. The joined form with an empty name, "--report=", has no case yet. It should fail the same way, with no report file taken, so I add it next to the other report cases in kOptionsCases.

The escape test currently expects \u00E9. The report's escape should use lowercase hex digits, so the expected text changes to \u00e9. I still need to check the JSON writer's format string so the code and the test agree. The rest of the escape test stays the same: the quotes, the backslashes and the library result of -2.